When a program puts a long value into a single-line edit box, the box scrolls so that the end of the text is visible and the beginning is hidden. The start of a value should be what shows first, both when the box is created with text and when the program changes it later. Separately, progress bars draw their own percentage figure, which clashes with windows that show their own. The bar should draw no figure of its own.

Today the EditBox constructor fills the Qt widget directly: in MultiLine mode it calls setPlainText with the raw content, otherwise setText on the QLineEdit. setContent does a similar job but separately, and for MultiLine it also turns "\r\n" into "\n" before calling setPlainText, which the constructor skips. QLineEdit::setText leaves the cursor at the end, so a long value shows its tail. Setting the cursor to position 0 after setText brings the start into view. Rather than fix this in two places, I will have both constructor branches call setContent, so initial content and later updates go through one path. That also gives initial multi-line text the same line-ending handling. The password and DateTimeText branches still set their echo mode, style and editingFinished handler. Calling setContent before the textChanged connection is made keeps "changed" from firing during construction, just as now. The cursor reset only covers values the program sets, not what the user types.

For ProgressBar I call setTextVisible(false) in the constructor, next to setRange and setValue(0). A test should build a short single-line box with a long initial value and check that the cursor is at 0, do the same after setContent, check that initial multi-line "\r\n" text comes out with "\n", and check that a new ProgressBar's isTextVisible() is false.